The archive inspection can tell whether the PKCS#12 inside a certificate archive opens with the merchant ID, but that check exists only as part of inspecting the whole archive. Other parts of the tool need to ask the same question about a standalone PKCS#12 file with a given password. Without that, they would have to write their own parsing and risk skipping the iteration-count bound or the error cleanup. We want a public way to ask whether a DER PKCS#12 opens with a password, giving the same problem messages and limits the archive inspection already uses.

Right now inspectData does all the PKCS#12 work inline. It loads the providers, decodes the DER with d2i_PKCS12, and checks the iteration counts with iterationsBounded before it tries the password. Then it runs PKCS12_parse with the merchant ID and wraps the key and certificate in PKeyPtr and X509Ptr. After each OpenSSL failure it clears the error queue and sets report.problem to one of the messages: "is damaged", the message from iterationsBounded, or "does not open with the merchant ID". None of this can be reached from outside. A caller holding a PKCS#12 file and a password has no entry point, and copying the sequence would mean a second place where the iteration bound could be forgotten.

I will pull that sequence into a file-local helper, openPkcs12. It takes the DER bytes and the password as a QByteArray, and it hands back the key and certificate through reference parameters and the problem text through a QString reference. inspectData then calls it with entries.value(kP12), report.mchId.toUtf8() and report.problem, and returns the report on failure. Its later checks stay as they are, including the X509_cmp and EVP_PKEY_eq comparison that produces "holds another certificate or key". On top of the helper I add a public pkcs12Opens(der, password, problem). It converts the QString password to UTF-8, just as the merchant ID was converted, throws away the key and certificate, and copies the problem out only when a pointer is given. I keep it a thin wrapper and leave the smart pointers out of its interface, so the header needs no OpenSSL types. The helper still returns the key and certificate because inspectData needs both for its comparison.

I have to keep the order and the error handling exactly as they are. The decode failure and the iteration-bound failure must return before PKCS12_parse ever sees the password, and ERR_clear_error must still run on every path. One small difference is that the helper resets the caller's pointers even when parsing fails. That is harmless, since the raw pointers start as null and whatever PKCS12_parse hands back is owned either way. An empty password still goes through as an empty C string, as an empty merchant ID would have done before. The messages still name the file with kP12 even when pkcs12Opens is called on a standalone file, which reads a little oddly. It keeps the wording shared, though, so I accept it.

The header needs the declaration, with problem defaulting to nullptr. The new callers elsewhere probably still need a look, to check they pass the password in the form they mean.

Tests should show that pkcs12Opens accepts a valid file with the right password and returns an empty problem. A wrong password must give "does not open with the merchant ID". Garbage bytes must give "is damaged". An oversized iteration count must be refused with the message from iterationsBounded. Existing inspectData tests should keep passing unchanged, which confirms the refactor kept the report messages the same.